The import summary only knows about two moment columns, the main one and a single fallback (its count is even described as coming from "the DC column"). When a file's moment comes from a third column, the report cannot say so. With --demag it cannot say which internal-field grid a part was written on, or how many points were interpolated onto it. With --force it cannot list the earlier outputs it removed. The summary should report all of these, so that users can see where every written number came from and what was deleted.

Today `FileSummary` records one primary moment column, one fallback and `fallbackRows`, and the columns line reads only those. The reader now tries a third moment column with its own error column, and `RowCounts` exposes `fromLast`. So I am adding `lastRows`, `lastColumn` and `lastErrorColumn` beside the fallback fields. I am also rewording the `fallbackRows` comment to "second moment column", because it no longer has to be DC. The rows read from the primary column are then measurements minus `fallbackRows` minus `lastRows`. The summary writer will walk the three sources in order. A column that gave no rows is named as "empty on every row" only when it comes before the first column actually read. A third column used after a present fallback gets "where both are empty". All error columns read are joined with "and". The edge case to keep is a file with no measurements at all, which should still name the primary column rather than calling it empty.

For --demag I am adding `interpolated` to each isotherm and, to each part, an optional `FieldGrid` plus a total of interpolated points. The grid has to be optional because only --demag produces one. `reportOf` copies the per-isotherm count from `WrittenBranch` and the per-part totals from a vector indexed by part. Who fills `grid` still needs a look; probably the planner does. A `removed` list on `ImportReport` holds the earlier outputs that --force deletes. A `fourDecimals` helper, mirroring `threeDecimals`, is there for values such as grid fields that need one more digit.

Tests should pin down a few things. The columns line should be right for a third column alone, for a fallback and a third column mixed, and for a file with zero measurements. `fourDecimals` should give "0.2385" for 0.23846 and never "-0.0000". Per-part interpolated totals should line up with their parts.